The crash-safety test, where an agent is killed mid-delivery and restarted, checks too little. After the killed rounds it only confirms that no acknowledgement was recorded. It never checks that the pending items are still all there, or that the restarted agent's first acknowledgement is held back while a fault is queued. It also never checks that the relay prints its token only in its pairing link. Without these checks, regressions in delivery, acknowledgement or output could pass unnoticed.

Right now the test kills the agent with SIGKILL over several rounds while the relay refuses acknowledgements. It then asserts that `mine()["acks"]` is empty, drains the remaining faults, restarts the agent and waits for a poll plus an acknowledgement. That empty-acks check is weak. What counts is that a refused acknowledgement removed nothing, so I want `mine()["pending"]` to still hold every one of `items`. That is a stronger statement about delivery state than the absence of acks. After the restart, once the request count has grown by two, the acks list should still be empty. If it isn't, the relay accepted an acknowledgement it should have held. The test then reads the lists and later waits for exactly one ack, so the assertion has to sit before that point. I'll give it a message saying the relay did not hold the acknowledgement.

I also want to bound what the relay writes. Its token should appear in the pairing link and nowhere else, so I take `relay.process().output()` and require `find(token)` to equal `rfind(token)`. That covers both zero and one occurrence, and I rely on the pairing link to supply the one. That helper and the `token` variable are probably provided by the fixture, and I still need to check they exist. On failure I print the whole output so a stray occurrence is easy to find.